The shell update suite has a test that serves version "99.0", opens the update window after the first driver, and waits up to three seconds for it. It probably repeats coverage that other tests already carry. It slows the suite and doubles upkeep, so it should go.

Today newerVersionOnTheFirstDriverOpensTheWindow builds a ShellRig and serves "99.0". It starts the shell and feeds it a closed box record. It then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 3000 ms until the update window exists. Finally it checks that the Response menu is disabled and that control 552 (Download...) is present. The test just before it already drives the update flow through the same rig and checks the File menu after OK. Across the suites I am thinning tests that only restate what another test pins. In the same pass I am folding separate library-field and help-tag tests into their neighbours and dropping a few overlapping assertions.

I am deleting the test outright rather than shortening its timeout, since a faster duplicate is still a duplicate. Before deleting it, I still need to confirm that some other test covers the window opening on a newer version. That test should also check the disabled Response menu and the Download control. If nothing does, those two checks belong in a surviving test rather than being lost. The rest of ShellUpdateTest and QTEST_MAIN stay as they are.